The resume feature keeps its progress in a journal file on the workstation, apart from the archives it describes. The journal is not flushed to disk, so after a power failure it can disagree with what the archives actually kept. Even after a clean kill, the last group it names is uncertain, and a resume must look up a key in the archive to settle it. I want the progress kept in the archive database itself and committed together with the lines it counts. After any crash, a resumed run should then know exactly which lines are stored, and should not confuse workstations that share a prefix.

Today `RunProgress` writes a text journal under `<prefix>/progress/`, named from the archive number and a hash of the upper-cased procedure and input folders. `Begin` writes the header and four `F` identity lines atomically. After that, each group appends a `P` entry with its last line and the hex of the last income or commission key, just before it commits. `C` marks a completed file and `E` a finished run. `Load` drops a trailing cut line and replays the entries. It credits every `P` group except the last one, unless a `C` for its file follows it, and otherwise hands that last one back as `pending_line` and `pending_key`, so the caller can check the archive for the key.

The weakness is that the journal and the archives are two separate stores. An appended entry can survive while its group's commit does not, or the reverse after a power loss, since nothing syncs the file. The whole pending-key scheme exists only to patch over that gap for the last group, and it cannot help with groups that hold only agent and payee lines. Fsyncing the file would not fix this, because the append and the database commit would still be two separate acts.

So I will store the progress as a record of the record manager, through `GetProgress` and `PutProgress` on the component. The record lives in the working archive's data set and is written inside the group's unit of work, so it commits or rolls back with the lines. Because a record is replaced, not appended, I will rewrite the whole state every time. That becomes format version 2: four `F` lines carrying size, hash, lines stored and a completed flag, then `E 0|1`. `LinesStored` replaces `GroupCommitting`, and the pending fields go away. I will split encoding and decoding into free functions so they can be tested without a store. The record name hashes the host name, the prefix and the two upper-cased folders. The host name is needed because the database is now shared by workstations that may use the same prefix. `HostName` returns an empty name when the host file cannot be read.

Decoding should be strict, since a partial value can no longer occur. It must reject a missing final newline, any line count other than 6, the wrong index on an `F` line, and `absent` without `-`. It must also reject a hash that is not exactly 16 lowercase hex digits, so I will use a small `FromHex64` and drop the sscanf calls. A missing record becomes `NotFound`, and any other store status becomes `IoError`, with the component's SQL error text added when it has one. `Write` keeps only the first failure in `status_` but returns each failure, so `BeforeCommit` can undo the group. Whether `WriteGroup` actually does that still needs a look. Without units of work, a crash between a line and the record means a resume redoes that one line, and the header comment should say so.

Elsewhere, the header comment and types (`RunIdentity`, `RunProgressState`) need updating. The import run must start progress after `SetUp`, because the archives have to be open first. Its resume path should probably stop using the key lookup, and its `next_progressive` include goes.

Tests should use a fake component that keeps records in a map and can refuse writes. They should pin down that state round-trips through `Begin`, `LinesStored`, `FileCompleted` and `RunFinished`, and that a missing record gives `NotFound`. A refused write must leave a failing `status()`. Malformed records and records written for another run must be rejected.